Tests cannot load the built product as a shared library the way a host application does, so they cannot resolve its exported entry points and exercise them end to end. The platform layer should offer this portably on both POSIX and Windows, so such tests can run everywhere.

The POSIX platform file covers time conversion, result blocks, syslog and folders, and the Windows counterpart mirrors it. Neither one can open a shared library. A test that wants to load the product as a host would have to call dlopen or LoadLibrary itself, and that scatters platform branches through test code. The header already groups portable primitives, so I'll declare three functions there: open, look up a symbol, close. Each platform file implements them. Handles are opaque void pointers, so callers never see HMODULE or dlfcn types.

On POSIX I use RTLD_NOW so missing symbols show up at open time instead of on first call. I use RTLD_LOCAL so the product's symbols don't leak into the test binary's global namespace. On failure the error out-parameter is optional and gets dlerror's text. Windows reports the GetLastError code instead. Close must tolerate null. A test should open the built library, resolve an exported symbol, confirm a bogus path returns null with a non-empty error, and then close.